The display formatter for distances, speeds and dates misbehaves on odd input. When the scene passes undefined for a distance, it arrives as NaN, and the kilometres and metres texts show "nan" instead of nothing meaningful. Very large metre values overflow when rounded to a whole number. An infinite speed prints as a number rather than the dash used for "no speed". The day-and-time text takes its date from the app's locale but its time from the system's. All of these should give sensible, consistently localised text.

Today Format::kilometres divides the input straight by 1000 and hands it to QLocale, so a NaN or infinity comes out as whatever QLocale prints for those. Format::metres calls qRound64 directly, which is only defined while the value fits in a qint64. A huge or infinite double overflows there. Format::speed returns the en dash only when the value is not greater than zero. That guard already catches NaN, but positive infinity passes and gets multiplied into an infinite km/h. dayAndTime formats the date through QLocale() but uses QTime::toString for the time, which does not go through that locale object.

My plan is a small helper that maps any non-finite value to zero, since the scene hands undefined over as NaN and "no distance" reads as zero. Both distance functions use it. For metres I add a guard rather than clamping. At or above 2^62 in magnitude a double is already a whole number, so I format it with QLocale, fixed notation and no decimals. Below that bound qRound64 cannot overflow. In speed I keep the dash path and also send infinity to it. In dayAndTime I build one QLocale and format both date and time through it, so they agree.

This fits the wider effort to make formatting explicit about its locale. Machine-readable stamps elsewhere move to a shared fixed-format helper, and tests switch to QLocale::c() or Qt::ISODate. Tests here should pin NaN and infinity giving the zero text for both distances, a value past 2^62 and the largest double printing without overflow, and infinity, zero and NaN speed giving the dash.